The start form's "Brickor" column is sized by a bare 4 while the tray-count text it shows is produced elsewhere. The two can drift apart and cut off counts. The column should take its width from wherever the tray text's width is decided.

Today TStartForm adds the calculated "Brickor" string field with a literal width of 4. The text itself comes from TrayText. TrayText prints whole trays, marks a rounded count with "<" or ">", and gives "#" when the count is beyond what the grid can show. So the real limit belongs with TrayText, and the form only copies it. I am putting the width in one named constant, kTrayTextWidth, next to the function and using it for the field. I prefer that to keeping 4 and hoping both places stay in step.

This general test file holds the TrayText case table. Those cases really describe the tray text's own behaviour, including the "#" overflow that depends on the width. So I am taking them out of here. They probably belong beside TrayText and the constant, and I still need to check they end up there. Whatever tests them should pin down exact counts, both rounding markers, round-half-to-even, and the overflow marker at the width limit.